The tests that edit a document through the transaction manager open and close each edit action by hand, with a call to begin the action, the edits, then a separate call to end it. If an assertion fails or the block returns early between those calls, the action is never ended. The manager is then left mid-edit, and what follows fails in ways that have nothing to do with the real fault. I want each edit action in these tests tied to a block, so it always closes when the block is left. Each test should still behave exactly as it does today.

Right now every edit in these plugin tests is bracketed by `manager->begin_action(-1)` and `manager->end_action(SEDQ_SKIP_COMPILATION_CHECK, -1)`. Examples are the fixture that opens the plugin mnemonic table, the per-level trigger symbol test, and the typed-symbol undo test. The pairing relies on control flow reaching the end call. In this file the bracketed statements are EXPECT_* checks and a plain call. But the same pattern elsewhere wraps ASSERT_TRUE and ASSERT_NE, which return from the test body on failure and skip end_action. The edit then never closes, and later checks or teardown run against a half-finished action. The shape is fragile even where it happens to be safe today.

The fix I want is a small scoped object in the model layer. Its constructor begins the action and its destructor ends it with the given compilation-check mode. Each bracket becomes a braced block holding a const instance. The alternatives are try/finally-style cleanup or a gtest-specific guard, and neither fits as well. A plain RAII guard works for any early exit, and it keeps the test bodies almost unchanged. The two-argument form should stand for instance -1, since that is what every call here passes. Other callers need a specific instance, such as UART_INSTANCE, and probably a refresh choice too, so the guard should also accept those explicitly. I still need to check that whatever the two-argument form does on close matches what the bare end_action call did, so these tests do not pick up an extra refresh.

Order matters in two places. In the trigger-symbol test, `internal_errors()` is checked after the action closes, and the block has to end before that check, just as end_action came before it. In the undo test, the whole typed symbol must stay one undo step. The block must wrap exactly the same statements the old pair wrapped, so the undo boundary does not move. The fixture's `m_opened` assignment also stays inside the block, and `m_record` is read after it.

Each test file that uses the pattern needs the new header include. The existing tests, especially the one-undo-step test, should keep passing unchanged, and that shows the guard behaves like the manual pair. A test of the guard itself could pin down that leaving its block early still ends the action.